When a backup or restore fails on a local file, the failure box words the system's reason in whatever language was active when the transfer ran, usually English. With a Russian interface this gives mixed text like "не удалось записать файл: No space left on device". The reason should appear in the box's own language.

Right now FileIOResult carries LocalError as a QString. The transfer code fills it through SystemErrorText at the moment of failure, both in the download path and in ReadUploadFile for uploads. BackupFailureText then appends that frozen string after kNotRead or kNotWritten. Those two are picked in the current language, but the reason that follows them is not.

I mean to keep the errno itself as LocalErrno, with 0 meaning no reason. I will call SystemErrorText only in BackupFailureText, when the box is built, so it follows the interface language. I could instead pass a language into the transfer code, but a result that lives past a language switch would still go stale. The errno is also the plain fact worth keeping.

ReadUploadFile's out-parameter becomes an int*. The transfer files then no longer need system_errors.h, and backup_folder needs it instead.

The test should feed ENOSPC, EROFS and ENOENT and expect their Russian wording in the box.